In the pairs minigame, the sparkle effect on a matched pair only plays for the first match. Every later match should also sparkle from the start, at both matched cards. Without this, players get no feedback for matches after the first.

Today, on a kMatch turn, CPairsGame::OnMouseDown looks up the two match slots and moves mEffects[0] and mEffects[1] to the card positions with minigame::PlaceSprite. It does nothing else to them. The effects are one-shot particle sprites. Once a sparkle has played out it has probably left mEffectRoot, so placing it again draws nothing. That explains why only the first match shows anything.

The same fault appears in spot-the-difference hints and flipsaw hints, and the ephemeral-sprite helper is getting a shared RenewEffect for it. I'll use that helper here rather than write a local reset. For each effect I call RenewEffect with the modal ancestor's clock, or nullptr when there is no modal. Then I add the effect back under mEffectRoot before placing it. A sprite that was never drawn is left as it is by RenewEffect. A test should make several matches and check that each one sparkles at both card positions.